When a serial port fails to open, or its line settings are refused, the exception text gives only the generic code message, such as "ie_BadId - Specified comport doesn't exist". It does not say which COM number or device path was tried, whether the COM number maps to any device, or what the user can do about a refused permission. Users need these messages to carry that context so failures can be diagnosed without a debugger.

Today CheckException takes a port and a code and raises by table lookup. Every entry in codeClasses is a lambda that constructs the class from the code alone, so the text always comes from ErrorMsg(code). The EInOutError branch passes ErrorMsg(code), and the fallback throws a fixed "Serial library exception". There is nowhere to attach context. I want an overload that takes a detail string and appends it to whatever message would be raised. The old two-argument form should forward to it with an empty string so existing callers keep their exact text. That means the Thrower signature and the SER_CODE macro have to pass a message through. It also means ESerException needs an (int32_t code, const std::string &message) constructor that keeps errorCode_ while taking the custom text. Every class listed in SerExcept.def must accept (code, message), which I still need to check. The bad_alloc path gets no detail, and the fallback still carries ErrorCode 0.

Building the detail is the caller's job, because the callers know the port. InitPort can say which device was tried, or say that the COM number names no device. For a denied permission it can name the owning group. ApplyLine can spell out the refused baud and format. Tests should pin the exact what() strings: "COM6, /nonexistent/tty", "COM7 names no device", and the already-open case with the pty path. Those strings show the detail is appended right after the base message with no extra separator.